Body compilation does not treat a get-path such as :obj/field or :v/1 as a plain operand, the way it already treats a path or a get-word. A body that takes a function value out of an object, block or map through a get-path, and then calls it or stores it, therefore gets no compiled form. Such bodies should compile and should give exactly what the walk gives, including its errors and where they occur.

Today operand_word sends a cell to K_PATH only when it is a T_PATH whose head is an object, block, map, date or variable (path_of_variable). A T_GET_PATH with the same head falls through to -1, so the whole expression is refused. A get-path reads just as a path does and runs nothing, so it can share K_PATH and be read at each use. A separate kind would only duplicate the path read. Its only difference is at the end of the walk: a plain path must yield a plain value, because a function found there would be called. A get-path instead hands back any value as it is, function values included. Unset at the end of a get-path has to give null, so the walk raises the error the interpreter raises.

So form_path_step's final check has to branch on T_GET_PATH, and the audit must accept a get-path under K_PATH. The operand-kind comment needs the same update. Tests should cover a field holding a function that is fetched and then called, a field holding a plain integer, an absent field, and a value with no fields, comparing values and errors (near and where) with the walk. A block pick (:v/1) and a word selection (:v/k) should be covered too, plus a shape that calls a pool function through an object field.